Table names written with a capitalised scheme, such as "PostgreSQL://host/db#T" or "POSTGRES://…", are not recognised as server tables today. They are treated as file names instead. A URI scheme's letter case should not matter, so any casing should select the server store. The connection URI passed to the client library must still work, because that library only reads the scheme in small letters.

Right now SchemeLength compares the start of the text byte for byte against each entry in kSchemes. IsServerLocation is built on it, so "PostgreSQL://…" falls through and becomes a file name. I will make the comparison ignore case by lowering each text character before matching it against the lowercase scheme. I also need a length check first, so that a short name such as the empty string is never read past its end. Because IsServerLocation and Parse go through SchemeLength, this one fix covers them both, though ShownLocation goes through AnySchemeLength instead.

Accepting mixed case is not enough on its own, because ConnectionUri goes to the client library, and that library reads only lowercase schemes. So in Parse I will lowercase just the scheme part of uri_. The user, host and database keep their case. I will add a static PgLocation::IsServerLocation next to the free function so callers can choose a table's store from it. The tests should pin mixed- and upper-case schemes being accepted with a lowercase ConnectionUri. They should also pin the rejection of near misses like "postgresq://" and "postgresql:/", a scheme that only appears later inside a path, and the empty string.